RotD computation recomputes its oscillator step coefficients on every call, even when a caller such as the sweeper already holds a coefficient plan for the run. Callers should be able to hand in a plan that supplies those coefficients and keeps them for later calls. Short period grids, which leave most lanes of a block empty, must still give exactly the same bits as the same periods computed inside full blocks.

Today the rotd request has the dampings, periods, mode, thread count and isa path, but nothing that carries coefficients. Each block builds its own a11 through b22 columns inside block_columns, and the lane filters loop over the full `lanes` count whether or not every lane holds a period. I want a nullable coefficient_plan pointer on rotd_request. When it is set, coefficients are read from it and stored back into it. When it is null, the code keeps computing them on the spot. This fits the plan object the sweeper already keeps for the whole run, and is better than a second cache private to rotd. It also means the per-block coefficient columns go, and the filters track how many lanes are actually integrated.

While I'm in this header, I also want to declare a selection-based percentiles_of. It works on the unsorted angle peaks and, when only a few percentiles are requested, avoids a full sort. It must match percentile() over the sorted peaks bit for bit, including ties, both signed zeros and a NaN.

The tests should check two things. First, grids of one period, part of a vector, and a block plus one, with the ground period among them, must match the full 64-period run bit for bit. This should hold at thread counts of 1, 3 and 8, with no plan, with a fresh plan, and with a reused plan. Second, percentiles_of must match sorted percentile() on those edge cases.